Skipping white space between numbers costs more than it needs to, because the check runs between every two numbers in the input. It should become cheaper while still accepting exactly the classic locale's white space, unaffected by whatever locale the process has set.

Today `is_space` takes an `int` and returns true for a space or for any character from '\t' to '\r'. That takes up to three comparisons and two branches on a path that runs between every pair of numbers. The set is tiny and lies entirely at or below ' ', so a single 64-bit mask can hold it: bit 32 for the space, plus five consecutive bits starting at 9 for '\t' through '\r'. I keep the written-out definition rather than calling `std::isspace`, because the point is that a locale set elsewhere cannot change what separates numbers. A 256-entry table would also work, but a constant mask needs no data and is just as clear.

The guard `c <= ' '` is needed, not just a shortcut: shifting a `uint64_t` by 64 or more is undefined. I change the parameter to `unsigned char` so that negative values from a signed `char` become byte values. An int sentinel such as -1 would turn into 255 and still be rejected. I still need to check that no caller passes a value above 255 that would wrap onto a white-space byte. A test should compare all 256 byte values against the classic-locale answer.